The file name "KlimgenData.txt" that the weather dialog writes the weather years to is a private constant inside this form. Other code, such as the checks that refuse to let an export overwrite one of the program's own files, needs to know this name too. It should be defined in one shared place so every user of it agrees.

Today the location form holds its own constant kKlimgenText, which is "KlimgenData.txt". After SaveWetterDaten succeeds, the save button passes it to ExportKlimgenDaten. The shared list of program file names (Speicher.dat, SolPaket.dat, Kopf.txt, Logo.bmp and others) lacks this name. That means the new guards against exporting a project or EnEV file over a program file cannot list the text weather file. Left as is, the name would have to be copied, and the two copies could drift apart.

So I move the name into the shared header as KlimgenTextDatei, a std::string_view, and drop the form's local constant. ExportKlimgenDaten takes a std::string here, so the call site wraps the view in std::string(...). The rest of the save handler stays the same: SaveWetterDaten, then the export, then ShowKlimgenTab. A test should check that the refusal list covers KlimgenTextDatei as a weather text file. It should also check that saving still writes KlimgenData.txt next to the weather file.